The object grid files objects at one cell per terrain tile, and tiles here are 400 units across. Collision and neighbour searches therefore scan far more objects than are near. The grid should be finer but still line up with tiles, and the load test should confirm it.

Today `Read_Terrain` creates the grid with `h.tiles_x` by `h.tiles_z` cells, scaled by `m_Tiles_Per_Unit_X/Z`. So a cell is exactly one tile, and the generated 4-by-4-tile world gives a grid width of 4. With balls up to 45 units in radius crowding a 400-unit cell, every query walks a long chain. The frame benchmark's goal of under 1 ms at 300 balls probably needs smaller cells.

I mean to cut each tile into a whole number of cells. I won't pick a free cell size, because that would cross tile edges. With a whole number, cell edges stay on tile edges and the per-unit factor is just the tile factor times the cut count. I'll keep the cut count on the world so tests and code can read it. For the 400-unit tiles, 5 cuts give 80-unit cells and a 20 by 20 grid, and the test should pin all three. The test should also check depth, which it doesn't check now. The tile data count should stay 16, since tiles themselves are unchanged. A new brute-force comparison should show the finer grid still finds every object within the radius, including objects past the world's edges.